The audit trail listing formats each entry's instant with its own private helper in the command file: local time, UTC offset, ISO form. Other places that show stored records probably need that same text. The audit output should use one shared way of writing a record's instant, so every view reads alike and a format change happens in one place.

Today the helper `local` parses `l.instante` with `Qt::ISODateWithMs`, applies `l.deslocamento` through `setOffsetFromUtc`, and returns `Qt::ISODate`. So the listing shows local time with its offset and drops the milliseconds. The command loop prints this between the id and `usuario@host`. Nothing about the logic is wrong. The problem is that it is file-local, so any other text view of records has to copy it or drift from it. I'll remove it and call the shared `TextoRegistros::instanteIso` on the whole `LinhaTrilha`, adding that header's include. Taking the whole record lets the shared function read both fields itself. I'll also split the long stream statement across two lines.

The risk is that the shared function might not match exactly. I need to check that it also drops milliseconds and keeps the offset suffix, including a zero offset, which may print as `Z` or as `+00:00`. I also need to check what it does with an unparsable `instante`, since the old code would have yielded an empty string. A test should pin one audit line with a non-zero, preferably negative, offset and an instant that has milliseconds. It should assert the exact text, so that the audit output is known to be unchanged by this.